The benchmark comparison prints wall and CPU time per item (write, call) for "ours" against "plain", quiet and under load. It never says why one side is slower. Much of the gap in the wait/sync style benchmarks probably comes from threads being put to sleep and woken again. Time alone cannot show that. The comparison should also report how many context switches each side makes per item, in quiet and loaded runs, next to the time ratios. Then a slowdown can be tied to scheduling rather than guessed at.

Today RatioReporter extends the console reporter. For each run it records, under the benchmark's name, wall microseconds per item taken from items per second, and CPU microseconds per item taken from the accumulated CPU time over the item count. The name is first stripped of "/process_time", "/real_time" and "/threads:". runAndCompare then prints ours-over-plain ratios for each name and mode, quiet and loaded. Nothing in there measures scheduling. The engineer sees the ratio but cannot tell whether a slow "ours" spins or sleeps.

The cheapest measure of scheduling is getrusage(RUSAGE_SELF), adding ru_nvcsw and ru_nivcsw. That covers every thread of the process and both voluntary and involuntary switches. I want this as a Google Benchmark user counter so it goes through the normal reporting path. A small SwitchCount class takes a reading when it is built and, in report(), stores the difference divided by the item count into state.counters["switches"]. The benchmark bodies build it after setting up the side and call report once SetItemsProcessed has run, passing the same item count. That count is iterations for wait and sync, and iterations times batch for noWait, async and inflight. Reading rusage inside the timed loop would disturb the timings, so the reading happens only outside it. Counting per thread with RUSAGE_THREAD would miss the helper threads or processes that the sides probably rely on. Even RUSAGE_SELF cannot see separate processes, so this figure covers this process only, and I keep that in mind when reading it.

Edge cases. When items is zero, report sets no counter, which avoids a division by zero. PerItem gains a switches field that defaults to -1, meaning "not counted". ReportRuns looks the counter up in run.counters and stores -1 when it is missing. Benchmarks that never use SwitchCount therefore still work. A new switches(mode, name) method returns the pair for ours and plain, with -1 for any entry that is absent. The counter is read through ->second.value. I assume the default counter flags leave that value as the raw per-item figure, but that needs a check. Multi-threaded runs also need a look, because each thread's state reports a delta for the whole process and the library then combines those values across threads. The per-item figure may come out scaled by the thread count.

In runAndCompare, after the ratio table, I print a second table headed "context switches per <item>, ours and plain". It has columns ours, plain, ours load and plain load. A row is skipped only when neither the quiet nor the loaded ours entry has a count. A missing plain value therefore shows as -1.00, and that is acceptable as a marker. The optional `more` callback still runs afterwards.

Both benchmark files need the SwitchCount wiring, and any other benchmarks that should report the figure need it too. To test, I run a short benchmark with a blocking wait. The counter should appear in the console output and the table should print non-negative values. A benchmark without the counter should not appear in the switches table.